Every search in the page store starts again from the root. Scans, runs of neighbouring record numbers and repeated lookups in one leaf pay a full descent each time. A reader walking a range also has no way to ask for the next leaves, or the records its records refer to, ahead of time. I want searches to be able to carry a remembered position, passed as a `PageStore::Finger`, and a read-ahead call. Results must stay exactly right while the tree changes under them. Tests have to show both properties: correctness under every kind of change, and that read-ahead really saves file reads.

Today the store keeps a `version_` counter. `MarkDirty`, `Forget` and `DropCache` all increment it, so every put or erase changes it. If a remembered path were keyed on that counter, it would be invalidated by the very writes that scans and upserts interleave with, and it would rarely help. So I am keying fingers on a store-wide shape instead. A fresh value comes from a process-wide atomic counter whenever the structure really changes: a page is forgotten, the cache is dropped, and probably splits and renumbering at commit. Plain dirtying leaves the shape alone. A finger taken under one shape is ignored under another, and the search descends from the root again.

Most of the risk is in when the shape must change, and the test has to push on exactly those cases. I am writing a randomized test against a model map over 3000 steps. It covers upserts, erases of a random existing header, and seeks in all four modes, from an existing header or a random one. It also does plain commits, and on a rare branch a commit by a second open store followed by `Refresh`, which drops the reader's cache. Three fingers are used in turn, and sometimes no finger at all, so each finger sees changes made through the others. `cache_pages` is 4, so evictions happen constantly. An evicted page must not be reached through a stale pointer in a finger's path.

The expected seek result comes from a small helper over the model. `kAtOrAfter` and `kBefore` start from `lower_bound`, while `kAfter` and `kAtOrBefore` start from `upper_bound`. The forward modes take that element, and the backward modes take the one before it. When there is nothing in that direction the store must report `kNotFound`. Erase is skipped when the model is empty. At the end the whole store must match the model.

Read-ahead needs its own test, because correctness alone does not show it does anything. I build 2000 "a" records, each 6-byte header followed by 60 bytes. For each one there is a "b" record with the same number, far off in the tree. I reopen the store so the cache is cold, seek to "a" with a finger, and read the `pages_read` counter. Then I call `ReadAhead` on that finger with forward direction, three leaves, and a follow function that maps an "a" header to its "b" header. `pages_read` must go up. After that, a scan with a separate finger walks forward with `kAfter`, counting leaf changes through `Finger::leaf()`. While it is in the first leaf, it `Get`s each followed "b" record.

The scan stops on reaching a fifth leaf. It must actually reach five leaves, which proves the data spans enough leaves for the test to mean anything. The file must have been read exactly once more, for that fifth leaf. This pins down several things: read-ahead loads the three following leaves, it loads the followed leaves together with any index pages on their paths, and nothing is evicted. That last point relies on the default cache, which is now much larger, with limits on both pages and bytes.

The cache changes go along with this. `Touch` only moves a page to the front of the list when more than a quarter of the list's length in touches have passed since its last move, and it tracks a byte cost per page. `TrimCache` evicts while either limit is exceeded. The header comment needs to describe fingers and the byte limit. I also want the header comparison to be fast, because fingered searches spend their time comparing within a leaf.